The best-quality BC7 block encoder and the quick one each copy a block's sixteen pixels and test whether it is one flat colour and whether it is fully opaque, using identical hand-written loops. Keep a single shared version of that step, so the two encoders cannot drift apart in how they classify a block.

Today encodeBc7BlockBest and encodeBc7Block each fill a Pixels array from the 64 rgba bytes. While filling it they clear `flat` when any channel differs from the first pixel's. A second loop clears `opaque` when any alpha is not 255. That test decides whether a block goes to flatEncoding, to an opaque search or to an alpha search. If one copy were ever edited alone, the two encoders would sort the same block differently. I'll put the copy and the two flags in the shared header, next to flatEncoding, which both encoders already use. It becomes a small struct returned by an inline function.

Passing `flat` and `opaque` out as references would also work. A returned value is easier to read, though, and keeps the pixels together with their classification. Each encoder's branching stays as it is: the best encoder returns early, and the quick one uses else-if. The check on the rotated alpha line after searchOpaque is not touched. Tests should pin down that flat, opaque and translucent blocks encode to the same bytes in both encoders as they did before.